When a database keeps its tables open, DDL maintenance statements such as ALTER TABLE, DROP, RENAME and index operations can fail or misbehave. The database still holds the table's files open while those statements replace, rename or delete them. These statements should work reliably in that mode, including when a transaction is running. EXPORT and IMPORT are not part of this problem.

Today the dispatch in TDdlExecution handles CREATE TABLE first. It then applies the IF EXISTS early return and goes straight into the per-kind switch, for example AlterTable on an exclusive cursor. Nothing makes the database let go of its own object for the table. A directory that keeps tables open therefore still holds the data files while the operation rewrites, renames or deletes them. An active transaction can also keep the table involved. My fix runs only for statements that are not skExportTable or skImportTable, since those transfer data and do not replace files. It commits any running transaction through CommitIfActive. Then it asks the target to release the held table.

I put the release logic in TDdlTarget as ReleaseIdleTable. It looks up the held table by name plus the data extension. It closes that table only if no cursor has it open and it is not in a transaction. A table still open by a user cursor is left alone rather than pulled out from under that cursor. A test should run an ALTER on a kept-open table inside a transaction and check the result with a record count, probably through the new RecordCount helper.